When Vantrel.vst3's web editor runs inside a host, a size the host gives the window does not reliably reach the page, or does not stay. After the host resizes the editor, the page's bar can stop short of the window's right edge. The window can also snap back to an earlier size the page once asked for. Hosts expect the editor to follow and keep the size they set. Otherwise the Roll button and the rest of the bar sit in the wrong place, or the window fights the host. The page should fill, and keep, whatever size the host gives.

Today the editor learns the page's wishes through messages from the page: it records whether the page answered, tracks the page address and poll state, and can act on a content size the page asks for. Nothing in the editor remembers which size the page last asked for. So when the host sets a size through the plug-in wrapper's resize path, the editor cannot tell a host-driven change apart from a reply that merely restates an older page request. I think that is probably why a host-given size gets overridden, or never passed on to the page layout. I plan to keep a pageContentSize member, the last content size the page asked for. The editor then acts on a page request only when it differs from that, and a host resize is always forwarded to the page and left in place.

The other route would be to stop honouring page size requests altogether. That would break the case where the page really wants a new size, for example on first load. Remembering the last request is narrower, and the editor can still grow or shrink when the page genuinely changes its mind. I still need to check the code that handles the page's size message and the editor's resized handler. Both must agree on how the value is compared and updated, or an echo from the page will count as a new request and fight the host's size.

Edge cases: the host can resize before the page has answered at all, the page's reply can land while a resize is still in flight, and a size can be smaller than the page's natural content. I will try one larger and one smaller size, 1288×860 and 700×560, in turn.

The test should run the real bundle through JUCE's VST3 hosting, as a host does. It uses an empty scan folder, no prefetch, and the default page. It waits for the log line "editor: the page answered after ", then checks the screen. It counts pixels in the Roll button's accent colour in the top 64 rows of the rightmost 150 pixels. More than 300 such pixels means the bar reaches the right edge. For each size it should do three things: confirm the page follows, pump messages for a further second, then assert that the window still has exactly that size and the button is still at the edge. The second check is what catches a late snap back. At the end it saves a screen picture of the final size, to help with later debugging.